The end-to-end speech recognition test lets the committed model's word error rate stay as high as 30% on the held-out sentences and 45% on the long recording. With the improved model, these ceilings are too loose to catch a real quality drop. They should be tightened to match what the model now achieves.

The test currently compares measured word error rates against kMaxSentenceWordErrorRate at 0.30 and kMaxLongRecordingWordErrorRate at 0.45. The comment explains these values from the old model's scores of about 21.5% and 37%, plus headroom for bfloat16 versus float32 encoder arithmetic. The retrained model now measures 4.7% on the sentences and 6.5% on the long recording. At those levels the old bounds would let the error rate rise to six or seven times its current value before the test failed, and they catch only rates above 30% and 45%.

I set both limits to 0.10. That is a single ceiling with some margin above 6.5%, probably still enough for processor arithmetic differences, while a regression back to the old model's range now fails. I update the comment to the new measurements and drop the processor note, since one shared margin covers it. The assertions that use these constants stay as they are. The test should still fail on a broken link and now also on a moderate regression.